In the world chooser, clicking a row in the world list with the mouse is not covered the way keyboard movement is. A click should select that row and refresh the level count, difficulty bar and progress label to match. Pressing Enter afterwards should then load that world at its first level.

The existing WorldChooserTest cases drive the chooser only from the keyboard. MovingInTheListFollowsTheRow checks that the details track the selected row, and OkRestartsTheChosenWorldAtItsFirstLevel checks that confirming resets LevelNumber. Nothing checks a mouse click on ListBox1. A click may go through a different event than a key, so the labels, ProgressBar1 and the chosen WorldIndex could fall out of step with the row that is highlighted.

I am adding a test that sets two SCORE3 flags, G4 and G5, so that VyrLabel4 has a known value, "2". It then clicks inside row 3, computing the y position from GetItemHeight rather than a fixed pixel value, and presses Enter. The test checks the item index, that VyrLabel3 shows WorldTable[row].LevelCountText, that the progress bar position equals that world's Difficulty, and that WorldIndex is the row and LevelNumber is 1. If this fails, the chooser's click handler probably needs to run the same update as the keyboard path, and I still need to check that.